The doubtful-date filter for home blood-pressure readings throws away good data in two cases. When the computer's clock is behind, most readings fall after the report's day, and every one of them is flagged as doubtful. When a patient takes up measuring again after a long pause, the new measurements can be marked doubtful simply because the older run holds more readings. Both sets of readings should be kept, and the report should be able to say how many readings fall after its date.

Today MarquerDatesDouteuses flags every reading dated after `aujourdhui` as doubtful. It then splits the remaining dates into runs wherever more than EcartDateDouteuseJours days hold no reading. The run with the most readings is treated as the main one, and any run holding less than a quarter of it is flagged. That works for a clock reset to 2000 or a mistyped year. It goes wrong when the reference date itself is wrong: if most readings are "in the future", the computer's clock is behind, not the readings. So I first count the dated readings and those after `aujourdhui`. When more than half are after it, I stop flagging future dates and return how many there are, otherwise 0. LireMesures stores that count in a new field, nbApresRapport, so the report can mention it. The return type therefore changes from void to int.

For the pause case, I exempt only the most recent run, and only when it is big enough to judge on. It needs at least RepriseMesuresMin (12) readings or RepriseJoursMin (3) distinct measurement days, counted through jourMesure. A small stray recent run still gets flagged. Tests should pin down several cases. A majority exactly at half is not a late clock, since the check is a strict greater-than. An invalid `aujourdhui` should return 0. A recent run with 12 readings on one day is kept, as is one with 3 readings on 3 days. A small older run is still flagged.